Re-aligning the key generators and the counter row after an execution run is too slow on large databases. It recomputes the highest key of every table over all rows, of every entity and every month, each time a month is incorporated. It should instead start from the highest keys noted before the run and add only the rows the run itself wrote, found through the marker columns with an index. The result must be exactly what a full re-alignment gives, for rows above and below the earlier keys and for tables the run did not touch. Otherwise the product's own later inserts could collide with stored rows.

Today `AjustaGeradores` takes the maximum of each key column over whole tables (DESPES, ORDPAG, ORDCRE, ORDCAI, RECEIT and the rest) and restarts each generator and the GEN_ID_CONTAS counter row from those maxima. That is right but costs a full scan of every table after every run. The run only adds rows carrying its entity and month in EMPRESA_INCORP and MES_INCORP, so most of that work repeats what was already known before the run.

My plan is for the transactional `AjustaGeradores` to return what it computed as a `MaioresChaves` value, taken before the run writes anything. Afterwards `AjustaGeradoresAposExecucao` takes those keys and an `ExecucaoMarcada` (entity and month). It computes the maxima only over rows matching the markers and takes the larger of the two for each generator and each counter value. That is cheaper than rescanning, and it is simpler than tracking keys inside every writer of the run. For the marker query to be cheap, each marked table needs an index on (EMPRESA_INCORP, MES_INCORP). The schema patch has to create that index once, even when it is run again, which is a separate change on the patch side.

There is one subtlety. The earlier keys must be read after the month's earlier run has been removed, inside the same transaction the header describes. Otherwise a removed row's key would stay in the maximum. GEN_ORDCRE is stored already plus one, so the merge must apply the same offset to the run's maximum and not add it twice. The counter row splits commitments into budgetary and extra-budgetary ones by TPEM, and the exercise-year limit from the existing counter tests still applies. So the run's commitments must go through the same classification as the full pass.

For the test, the fixture has to be able to start from another database. I give `Geradores` a constructor that takes a `TestDatabase`, defaulting to `yearDatabase()`, and drop the member's initializer. `conexao_` is declared after `banco`, so it still attaches to the right base. A subclass uses `BaseAnoComMarcadores()`, which probably includes the index; that still needs a look. It also gets an `estado()` helper that gathers every generator's value and the counter row.

The test should establish equivalence rather than particular numbers. Before the run it seeds rows by hand and from another month: budgetary and extra commitments, an ORDPAG marked '02', and ORDCAI and RECEIT rows with no markers. Then each case notes the keys in one committed transaction. In a second transaction it inserts run rows marked entity 1, month '03', some keys above and some below the earlier maxima, including ORDCRE, which had no earlier rows. It calls the new re-alignment, commits, and snapshots the state. It then runs the full `AjustaGeradores` and expects an identical snapshot. I loop twice with keys offset by 1000, so the second pass's earlier keys include the first run's rows.

Finally, the test asks for the plan of a MAX over DESPES filtered by both markers and expects it to mention IX_DESPES_INCORP. That pins down that the cheap path is actually served by the index and not by a scan that happens to give the same answer.